PBGeneratedMessage exposes internalClear() as a public method. It drops field objects and unknown fields but leaves scalar slots and has-bits untouched, so a caller can leave a message half-cleared and inconsistent. Callers outside the class should only be able to reset a message fully, through clear().

Right now internalClear() is declared in the public section next to clear(). Its comment says it drops every field object and the unknown fields and detaches autocreated children, but scalar slots and has-bits stay as they are. That is fine when the storage is reset or discarded straight afterwards. clear() does this, and so does destruction. Any other caller, though, gets a message whose has-bits may still claim fields that are gone. The operation is an implementation step, not a usable API.

I'll move the declaration into the private helper area beside writeExtensionsTo and releaseObjectSlot, and extend the comment to say that only clear() and destruction may call it. I won't try to make internalClear() reset scalars too, since that would duplicate what clear() already does. Next I need to check every use outside the class, probably in tests or in other generated or runtime code. Each one should either switch to clear() or, if it truly needs this, be made a friend. A test should confirm that clear() still resets the message and detaches children.